When phase data sit far from zero, around 1e6 s, and move only by nanoseconds, the modified, time and Hadamard deviations come out wrong. The modified deviation reads 10 to 26 % high at an averaging factor of 1. The plain Allan deviation stays close. Every statistic (normal, overlapping, modified, time and Hadamard) should be as accurate as the Allan deviation on such records, within a few roundings of exact arithmetic on the same input doubles. Timing data is often stored as absolute timestamps, so this offset is common. Users should not have to subtract it themselves to get correct results.

Every statistic in this file forms its second or third differences straight from the samples. The window sum A_j in `windowSum` adds `p[l + 2u] - 2.0 * p[l + u] + p[l]`. The normal and overlapping sums in `adevSum` use the same three-term form. `windowStep` gives A_(j+1) - A_j as `x[j + 3u] - 3.0 * x[j + 2u] + 3.0 * x[j + u] - x[j]`, and both `windowSquaresChain` and the lane loop in `sumOfWindowSquares` use it to walk the window sum forward. The Hadamard branch writes out that third difference again inline and divides the sum of squares by 3.

With samples near 1e6 the wanted result is a few nanoseconds or less. In `x2 - 2 x1 + x0`, the partial result `x2 - 2 x1` is about -1e6, so it rounds at that size before `x0` cancels it. For the third difference, `3.0 * x` itself rounds at the samples' size. The error is up to a few ulps of 1e6. That is small in absolute terms but large next to nanosecond differences. The chained window sums make it worse, because the step error builds up along each block of A_j.

The fix is to build the differences from first differences of nearby samples. Two doubles this close subtract exactly, so `x[i+u] - x[i]` carries no error, and whatever rounding is left happens at the size of the differences themselves. So the second difference becomes `(x[i+2u] - x[i+u]) - (x[i+u] - x[i])` and the third becomes `(x[i+3u] - x[i]) - 3.0 * (x[i+2u] - x[i+u])`. I put them in two inline helpers, `secondDifference` and `thirdDifference`. Every call site then uses the same form: the four unrolled accumulators and the tail loop in `windowSum`, the chain and lane loops, and the normal, overlapping and Hadamard lambdas. `windowStep` goes away in favour of `thirdDifference`.

I considered two other approaches. One is to rebase the data by subtracting the first sample or the mean. That only moves the problem: after a long drift the samples are far from the new origin again, and it costs a copy of the input. The other is compensated or long double arithmetic, which would slow the hot loops and still leave the cancellation in place. Regrouping costs about the same number of operations and keeps the four-way partial sums and the lane structure as they are.

The indices must not change. `secondDifference(x, u * i, u)` reads `x[u*i]`, `x[u*i + u]` and `x[u*i + 2u]`, the same samples as before. The Hadamard call reads the same four samples and keeps the division by 3. The bounds checks (`(n - 1) / u < 2`, `n <= 2 * u`, `(n - 1) / u < 3`) and the counts stay the same. When samples are far apart, so the subtractions are no longer exact, the regrouped form rounds relative to the difference and is no worse than before. The seeded chain in `windowSquaresChain` still restarts from a directly computed `windowSum` at each block, so drift stays bounded per block.

A test should build a record of 1e6 s plus a nanosecond random walk using only basic operations, so the doubles can be reproduced elsewhere. It should compare each type against an exact reference. Samples in [2^19, 2^20) are whole multiples of 2^-33, so the differences and their squares can be summed as 128-bit integers, with rounding only in the final division and square root. The test should require every type and several averaging factors to match that reference within a few roundings, including u = 1, where the old modified deviation was clearly high.